A file deleted in the sync folder and put back before its delete reaches the cloud does not reliably stay: the pending delete can still go out and recycle it. The user's file should always win. Put back unchanged, it should simply be synced again. Put back changed, it should go up as a new version. Put back while the recycle is in flight, it should be uploaded again afterwards. Separately, on a device that asked for the whole tree, a file deleted here while another device renames its folder should stay deleted, not come back down.

Today a pending file delete runs on a fixed path. `RefreshExec` sends it into `CheckBeforeDelete` until it is `cloud_checked`. `DeleteCheckDone` then hands each file to `SettleFileDelete` with the cloud state and never looks at the disk again. `DeleteDone` only brings the index and journal up to date. So a file the user restores between the delete being queued and being sent is recycled anyway, or is left on disk with no row behind it.

The fix is to look at the disk at the points where the delete would move forward. One is in `RefreshExec` before the cloud check. The other is in `DeleteCheckDone`, once the cloud has answered, for the folder's files and for a lone file. I'll put this in one helper that erases the pending delete when a regular file is back at the path. If the row says it is unchanged since sync, perhaps with a restamp, the cache marks it synced. If not, a modification notice sends it up. Checking both before and after the cloud lookup matters, because the user can put the file back during the lookup itself. That is why the test hooks the "delete checked" step. For a restore that lands while `File.recycle` is already on its way, nothing can stop the call. Instead, `DeleteDone` sees the file on disk and raises an add, since by then there is neither a row nor a cloud item.

The second problem is downloads racing a delete that still waits. In the rename case, the comparison after the rename takes in the whole-tree request again, and it would fetch the file the user just deleted. So `ExecManualDownload` should skip cache targets whose delete waits. `AddDownloadTask` should also refuse a sync-folder download while a delete of that path waits, because that file would outlive the delete with no row.

That guard has knock-on effects. `SettleFileDelete` must erase its pending item before it queues the download that follows a cloud-side move. `SettleFolderDelete` must collect its downloads and queue them only after the folder's delete is gone. Otherwise my own guard blocks them. I still need to check the rest of that function to place the deferred queueing correctly.

The tests should pin down each case. `PutBackTest` covers three moments: unchanged while looking, changed while looking, and during the recycle. For each it asserts that the file converges to the user's bytes, that the put-back really happened, and that the cloud shows a recycle only in the during-recycle row. The rename test starts downloading "/", renames "/shared" in the cloud, writes a new file and removes f2 here. It expects the renamed folder to hold f1 and new.txt, with f2 recycled.